The progress dialog's public members still have form-designer names: Label1, Label2, ProgressBar1, Button1 and Timer1. Tests and callers that read "Label2" or click "Button1" cannot tell what they touch. Give them names that say what each one is, and update the test helper that watches the dialog so that it still builds.

ProgressDialog is getting descriptive member names: documentLabel for the path, percentLabel for the percentage, cancelButton and progressBar. The test helper ProgressWatch reaches straight into those public members. CancelAt clicks Button1, and Look reads Label2 for the percentage and Label1 for the document path. Once the members are renamed, this file no longer compiles, so it has to follow the rename. I keep the behaviour exactly as it is: the same visibility check, the same de-duplication of consecutive percentages and documents, and the same one-shot action fired when the shown document matches actionPath_.

An alternative is to look the widgets up with findChild by object name. That would still depend on names, since the object names change too, and it would give up the compile-time check. Direct member access means any missed reference fails the build rather than failing quietly at run time. No new test is needed. The existing batch-run tests that use ProgressWatch should still see the same percentages and paths and still cancel at the requested document. Other users of the old member or object names probably need a search as well.